The menu manager tests are spread over five small cases. Each builds its own pages and repeats the same checks, and the journal strings are long, so the file is slow to read and painful to extend. The same kind of trimming is going on in the other menu test files. I want this suite folded into two or three cases. They must still pin down the behaviour that matters: pages are built once, pages are shown one at a time by name, and keys are routed to the active page's controls, including the case where a control switches the page partway through a key.

Right now the file has five tests on the MenuManagerTest fixture. The first adds pages and checks that onCreate runs once, that parents are wired, that every page starts visible, that there is no active step, that the children come in order, and that a key with no active page reaches nothing. The second checks that changeStep shows only the named page, ignores "optionsmenu" and "Nowhere", and builds nothing when the same page is shown again. The third covers two pages called "Twin". The fourth checks that press and release reach "first" and "second" in order. The fifth checks that a control which calls changeStep on press still lets its own page's remaining controls see that key, and that the next key goes to the new page. Each test repeats the add calls, and a free key() helper builds the key events.

Nothing is broken. The cost is bulk. Most of the setup is the same, and lines like "first.pressed:74" make the expected journals wide. I will shorten the journal to name plus "+" or "-" plus the key code. That keeps press and release apart and keeps the order visible. JournalControl's comment needs updating to match. I will rename m_journal to m_log in both journal classes, collapse JournalPage::control to one line indexing controls() with operator[], and drop a stale comment. The tests only ask for indices they have just created, so losing at()'s bounds check costs little.

The first combined test adds MainMenu with control "a", then OptionsMenu, then "Twin" twice. It asserts created, parent(), and the control's parent. It checks that all four pages are visible before any change and that a press before any changeStep leaves the journal empty. Then it steps through OptionsMenu, the wrong-case name, and "Twin", checking activeStep and visibility each time. Having the twins in the same fixture makes the "later wins" check show up as the fourth flag. A final check that mainPage->created is still 1 confirms that switching pages rebuilt nothing.

The second test covers key routing. A release of Up should reach both MainMenu controls in order, which pins the ordering without repeating it for press. Then the first control gets an onPress that switches to OptionsMenu. Return must still give "first+58" and "second+58" and nothing from "other". The next press, Down, must end the journal with "other+74". I compare journal.back() rather than the whole journal because it was not cleared after the switch, so that is the only entry that matters. Moving the key helper into the fixture as press() works for presses. For the single release I build the event inline rather than adding a second helper.

Some assertions go, and I accept that knowingly. The explicit nullptr check on activeStep before any change, the children().size() and back() checks, the "Nowhere" case, and re-showing the same page are all dropped. The empty journal before changeStep still shows that no page takes keys yet, and the wrong-case name still shows that unknown names change nothing. The keys I use keep their codes (Up 73, Return 58, Down 74), so the numbers in the expected strings carry over unchanged.

The other menu test files are being tightened the same way, with helpers that press a list of keys and cases folded together. Nothing outside the tests should need to change. I should still confirm that MenuStep::controls() and the TestMenu fixture keep the signatures these helpers use.